When a device task runs, the status texts it produces ("Открываю порт…", "Идентификация устройства…", "Чтение версии встроенного ПО устройства…" and so on) should appear on screen as they happen. Today some of them can hold back until the next report reaches the screen. If the gauge is slow to answer, the user stares at a stale line and cannot tell whether anything is going on. Running several tasks one after another on the same worker must also stay reliable. Each run should show its full sequence of texts, in order, and finish exactly once.

The manager hands a task to a worker that opens the port, identifies the gauge and reads its firmware version. Along the way it emits status texts that the harness collects in `statuses`, and it ends with `kDone` and a single completion on the recorder. My concern is how those texts reach the UI. The first ones seem to go out at once. But after a short identification step, the following texts probably sit until the next report is delivered. When the gauge delays its reply, that report comes only with the reply, so the "reading firmware" line shows up late.

I want the worker to push each text as soon as it is produced, not leave it for the next report. One worker should also keep serving task after task without carrying state from the previous run. That state could be leftover texts or a second completion. Reusing the worker is worth keeping. What needs fixing is the delivery timing, and any per-run state has to be reset.

Two tests pin this down. The first runs task 9 four times on one harness. It checks that `statuses` equals the six-text sequence repeated four times and that there are exactly four completions. The second sets a read timeout of 8000 ms and injects a 30 ms delay on 0xAA and a 2500 ms delay on 0x01. It then starts the task asynchronously. While the reply is still pending, the firmware text must already be in `statuses`, no completion may have arrived, and `IsBusy()` must be true. Afterwards it waits up to 15000 ms for one completion with length 0 and checks that `kDone` is the last text. These delays are my guess at what keeps the worker waiting. I still need to confirm they really hold it inside the firmware read.